When a document is let go of while the palette editor is open on behalf of a popup colour editor, the editor closes, but the colour editor that asked can still take up the selection afterwards. It then writes it into whatever its owner binds next, and may mark itself changed. A close caused by the document going away should hand no answer to anyone, and the requester should no longer count as waiting. The normal close-and-answer path must keep working.

Right now the palette window keeps two loose fields. `boundCode` is set in `OpenFor` and cleared in `Setup`. It is also cleared from outside, by the colour editor once it takes the answer, and by tests. `justClosed` is set in `CloseEditor` and cleared in `Setup`, `NewWindow` and each active `Process` frame. `CloseEditor` writes the selection through `boundCode` whenever it is non-null. `QRKWColorWnd` reads both fields to decide whether an answer is waiting for its `PaletteRef`, then nulls `boundCode` itself. Nothing ties "who asked" to "the answer may be taken", so a close that should not answer still looks like one. I could just null `boundCode` in another place. But with several windows and tests poking these fields, that is one more spot to forget.

I will put the pair behind one `request` member. Its small operations are reset, open for a code, answer, end the wait, forget, ask `IsFor` / `AnswerWaitingFor`, and a `TakeAnswer` that hands the answer over once. `Setup` resets it. `NewWindow` and active frames end the wait, and `CloseEditor` answers through it. The colour editor's `PaletteEditorClosedOnUs`, `ClosePopupIfLeft` and `FollowPaletteEditor` switch to these calls. The preview frames' `justClosed` becomes private behind `JustClosed()`. The document teardown path probably has to forget the request rather than leave it pending; that still needs a look.

Tests should pin this down. After `LetGoOfDocument` and two frames, the bound reference stays 0, `Changed` stays false, and the request is no longer for that `PaletteRef`. The existing popup test should check `IsFor`. The pen panel test should cover the main editor's own close separately from a preview's close.